The workbench keeps its setup values in process-wide globals: the tool directories, the compile, rebuild and user commands, the unit and header flags, and Veltrix mode. The settings file reader and writer use those globals, along with a global home directory. The result is that tests have to set up and clear shared state around each case, and one case's values can leak into the next. The wanted outcome is settings that belong to the main form and are passed to whatever reads or writes them. Behaviour stays as it is: the same file layout and the same messages.

Right now the tool tests configure a case by giving start a plain lambda that assigns globals such as PlanixDir, GridderDir, CompileCommand and UserCommand. They then check the same globals afterwards. ReadDFT and WriteDFT take no arguments. They build their path from the global HomeDir and decode into and encode from the globals. The setup dialog test has a setSettings helper that resets every global except VeltrixMode by hand before it runs. Any value a test forgets to reset carries over into the next test in the same process, and any code path can change settings without it being clear who owns them.

The underlying cause is that the settings have no owner. I am moving them into a single value type, TSetupSettings. The form holds one as form->Settings, and the setup dialog receives a reference to it. ReadDFT and WriteDFT take the home directory and a settings object explicitly. The same goes for the private path helpers and RewriteCfgFile. The message texts stay the same; only the directory they name now comes from the argument instead of the global. The code itself suggests a lighter option: keep the globals and add a reset function for tests. That would still leave the dialog and the file code tied to hidden state, so I prefer plain parameters.

In this test file, start's callback now receives a TSetupSettings& to fill in before the form is built. Every later check reads form->Settings. For the mid-test reconfiguration cases, the broken compiler and the nonexistent make, I assign form->Settings directly. The store round trip in the missing-directory test becomes WriteDFT(homeDir(), form->Settings), then clearing GridderDir, then ReadDFT back into the same object. That still proves that a directory chosen in the dialog survives a write and a read.

VeltrixMode needs care. It is not stored in the settings file, because the installation sets it. So it should not be filled in by the setup callback as though it came from the file. Instead I set form->Settings.VeltrixMode after start and leave a comment explaining why. Several other cases also need to keep working: the trailing slash on TidexDir must still resolve to its directory, and a user command with a non-ASCII name typed in the setup dialog must land in form->Settings exactly as typed.

Other code has to follow. The setup dialog test builds its settings from a designated-initializer function, and its fixture no longer calls SetStartPaths; it sets main.startPaths instead. The command-line tool that writes a default settings file fills a local TSetupSettings and a local homeDir, using the new header workbench/logic/SetupSettings.h. Every other reader of the old globals, such as the menu handlers, the code that builds the Veltrix or Glint call, and whatever sets VeltrixMode at startup, still needs to be checked and moved over to the form's settings.

The tests should pin down several things. Each tool starts in the directory its settings name. Cancelling the directory question leaves the stored value unchanged, and choosing a directory updates form->Settings and holds on the next click. Rebuild and user commands are split into arguments, not passed through a shell. Editor mode asks for the user command again and stores the new one, including an empty answer. A start failure names the command that was taken from form->Settings, or for a compiler the source it was given. Most importantly, none of this should need global cleanup between cases.